The decision-confirm code finds the desktop's local authentication through the shared platform services bundle, so it depends on the whole platform header. Each feature should receive its own service when the app starts. That keeps the module self-contained and lets tests give it a fake.

Right now local_auth_service asks the app for PlatformServices and reads its local_auth member. That pulls in platform/platform.h just to reach one pointer. Other modules are being split the same way: notify, folder picker, tray, window theme and speech downloads each keep a small private struct and get a setup function. So I give this file an anonymous-namespace ConfirmServices that holds the LocalAuthentication pointer, and I add setup_confirm, which stores it with app.manage. I drop the platform include.

The lookup keeps its shape. If nothing was ever set up, or the pointer is null, it returns nullptr, and no method is offered, as on a desktop without local authentication. The header comment says the first one given stays; that depends on manage's behaviour, which I should confirm. Startup code that filled PlatformServices probably needs to call setup_confirm now. A test should check that with no setup no method is offered, and that a provided fake is used.